The default GUI element factory builds only some element types by type. Asking it for a combo box, context menu, menu bar, tab, tab control or table returns nothing, so descriptions that contain those elements cannot be rebuilt. The factory should create each of these types with sensible defaults, the same way it already does for list boxes and spin boxes.

The switch in CDefaultGUIElementFactory::addGUIElement passes each type it knows to a matching add call on the environment. For list boxes that is addListBox, and for spin boxes addSpinBox with "0.0". Every other type falls to the default branch, which returns nullptr. The environment interface is gaining addComboBox, addContextMenu, addMenu, addTab, addTabControl and addTable alongside this. With them in place, the factory cases are each a single forwarding call that passes the parent and id -1, and the rectangle for every type but the menu, plus that function's headers. Building the concrete classes inside the factory would copy work the environment already does, so I forward instead.

Defaults need care. addMenu takes no rectangle, because it spans its parent. The tab control gets no filled background but does get a border, and the table gets no background, which matches the list box case. A standalone tab is numbered -1 until a tab control takes it. A test should ask the default factory for each of the six types and check that the result is non-null and reports the requested type. It should also check that other unbuilt types still return nullptr.